Each listing tool in the suite handles --help and --version by copying the same few lines into its own argument parser. That duplication invites drift: any change to how these two requests are answered has to be repeated in every tool. The tools should answer them identically from one shared place.

Today this tool's parse loop checks each argument for "--help", which prints usage to stdout and returns 0, and for "--version", which prints versionLine(kProgram) and returns 0. Another listing tool's parser carries the same two blocks word for word. The shared tools support code already holds what these tools have in common, such as readToolFile and forEachObject, so the two requests belong there too. I'll add one helper that takes the argument, the program name and the tool's own usage function. It returns 0 once it has answered and -1 otherwise, which matches parse's existing convention of -1 meaning carry on. Each tool's usage differs, so I pass it as a plain function pointer taking a FILE*, and I keep version printing in shared code.

Behaviour must stay the same. That means exit status 0, usage written to stdout, the version line ending in a newline, and the request answered as soon as it is reached in the argument order, before any later argument is parsed. The header now needs <cstdio> for std::FILE, and the implementation needs the header that declares versionLine. Any other listing tools probably need the same edit. Tests should check that --help and --version produce the same output and exit status as before, and that an ordinary option still gets -1 and reaches the normal parsing.